The project's headers and sources are formatted inconsistently. Trailing comments on declarations are padded with runs of spaces to line up in columns, so the gap before `//` varies from one line to the next. Brace placement, inheritance lists and line wrapping also follow no single rule. Every rename or new member forces hand re-alignment of neighbouring lines, and review diffs fill up with whitespace noise. The code should follow one consistent style that an automatic formatter can reproduce, with no change to behaviour or to the text of any comment.

In the phone link header, the trailing comments on `MaxFramePayload`, `LinkEnable`, `LinkDisable`, the timers `TimeoutTimer`, `Timer1` and `Timer2`, `BfbSequence`, `setLinkState`, `advanceSequence` and `writeFrames` are pushed out with extra spaces so they form columns. Other headers do the same thing: `ListingRow`, `FolderListing`, `PutResult`, the hidden controls and command handlers of `Form1`, and the reply struct of the test client. The groups are not all aligned to the same column. Adding one longer member means re-padding the whole group, and that touches lines that have nothing to do with the real edit.

The fix is to stop aligning comments by hand and let the formatter own the layout: exactly one space before every trailing `//`. I considered keeping the alignment and having the formatter enforce it. I rejected that because it brings back the same churn, since one long name re-pads the whole block.

The same rules apply elsewhere in the project. Structs and classes get their opening brace on its own line. Multi-base class heads such as `Form1` break before each base. Short enums expand to one enumerator per line. Long declarations are either joined or wrapped according to the configured column limit rather than by hand. This header needs nothing beyond the comment spacing.

Several things must not change. Comment text is preserved word for word, including the notes "255 -> 0, else +1" and "LinkEnable or LinkDisable". No value, identifier or initialiser changes, so `AckFrame`, `DefaultTimeoutMs` and `MonitorPeriodMs` stay as they are.

No new test is needed, because behaviour is untouched. The existing suite should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. That pins the style down and keeps stray hand-alignment from creeping back in.